The update test harness has no reliable way to check that something does not happen. A test that wants to show the scheduler starts no download, or that no worker is fetching, can only poll for a positive state or sleep for a guessed time. The harness needs helpers that wait a bounded amount of real scheduler activity and that report how many update workers currently hold a task.

Today the harness offers WaitForState, which uses Eventually to wait until GetUpdateState reaches a wanted value. That only works for things that eventually become true. A negative check needs the scheduler to have had real chances to act. I plan to count scheduler passes on FileSystem::UpdateManager through SchedulerPasses, captured at the start. Waiting until the difference reaches a given count (50 by default) ties the wait to actual scheduling rather than wall time. The subtraction is unsigned, so it still works if the counter wraps. If the scheduler never makes enough passes, that is itself a failure, so I report it with ADD_FAILURE and the number of passes made. Getting to the UpdateManager means casting IFileSystem to FileSystem::FileSystem, which is why FileSystemFacade.h is needed.

For busyness, I loop over worker indices up to workerCount_. I call the public GetUpdateInfo with throwaway buffers and count the workers for which it returns true. A test should assert that BusyWorkers is zero after the wait when nothing was queued, and nonzero while a stalled download is in flight.